The rule editor panel builds its own tree image list from the running module's resources, so it is bound to the app's resource code. The editor's test has no way to hand it different pictures. The caller should decide which images the rule tree shows and pass them in, and the editor should simply keep and show them. The image indices should live with the editor rather than in the app's resource header.

Right now TRuleEditor::CreateControls calls CreateRuleImageList(GetModuleHandleA(nullptr)) itself and stores the result in images_, and then attaches it to TreeView1 with TreeView_SetImageList. That call and the kRootImage and kRuleImage indices are why the editor includes app/resources_win32.h. This means an editor-level class reaches up into the app layer and always uses the process module's resources. I'll make the constructor take a TImageList by value and move it into images_ in the member initializer list, which is why <utility> is needed. I considered passing an HIMAGELIST or a reference, but that would leave ownership unclear. The tree only references the list, so the editor has to own it for at least as long as the tree exists. Taking it by value makes that plain.

kRootImage, kRuleImage and kRuleImageSize move out of resources_win32.h into editor/rule_images.h. The editor header includes that new header, and the app-side resources header includes it as well. TForm1 and the RuleEditorTest fixture now build the list with CreateRuleImageList and pass it in, so both of them include resources_win32.h. A test should confirm that the tree still shows the root and rule images at the expected indices.